When a log is meant to name its own contest and its CONTEST_ID is blank or unmapped, the conversion fails its contest check without saying which id the log held. The failure should report that raw id so the user can see why no contest was found.

Today contestNamedBy remembers where the input stands, scans for the first CONTEST_ID and puts the stream back there. It then maps the value through logContestOf and returns only the resulting LogContest. When the id is blank or unmapped, that result is nullopt, and the raw text is gone. convertLog then fails the contest check with no trace of what the log actually said, which leaves the user nothing to act on.

I'll split out contestIdIn, which does the same ftell/scan/fseek work and returns the id as written. contestNamedBy becomes logContestOf applied to it, so its current callers don't change. Calling contestNamedBy and then scanning again for the raw id inside convertLog would mean scanning twice. Changing contestNamedBy's return type would break its other callers.

Edge cases: a pipe or a read error still gives nullopt, and the reported id should probably then be empty. A test should cover an unmapped CONTEST_ID and check that the check failure carries the trimmed id. It should also confirm that a seekable input is rewound afterwards.